Error messages from failed stream writes in this file are formatted differently from every other file error in the project. They use the bare generic system text. They should read the same way as other file errors, so users and tests see one consistent message shape for OS failures.

Right now os_error captures errno and, when it is nonzero, returns std::generic_category().message(e). If errno is zero, it returns the caller's fallback string. That handling is right, because streams set errno without promising to, so a failure without one still needs a message. The problem is the wording. The rest of the project's file handling formats OS errors through a shared helper, os_error_text, which probably lives in util/files.h. So stream failures here carry a different text shape from every other file error.

I'll include util/files.h and route the nonzero case through os_error_text(e). I'll keep the errno capture and the fallback branch exactly as they are, and update the comment to say the text matches other file errors. I could copy the formatting inline, but that would drift from the shared helper. I still need to check that os_error_text takes a plain int errno. A test should force a write failure with a known errno and check that the message equals what the shared helper produces for that errno. It should also check that the fallback text still appears when errno is zero.